An area capture finds the window to hide by searching the top-level windows for the title "Screenshots". Any other window with that title can be faded out and restored in place of the real main window. The real window is missed if its title ever changes. The app already knows which window is its main window. The capture should hide and give back exactly that window, whatever any window is titled. When the app has no main window, or that window has been destroyed, a capture should leave every window alone and still finish normally, for example as cancelled on Escape.

Today ScreenshotCapture locates the main window through findMainWindow. That walks QApplication::topLevelWidgets and returns the first widget whose title equals ScreenshotCapture::mainWindowTitle and which has no overlay level property. startAreaCapture uses it to decide whether the window was visible and to fade or unmap it. The zero-delay timer after showNormal looks it up again, and makeMainWindowVisibleAgain and orderMainWindowOut look it up again when the capture ends. So identity rests on a string match. A stray window that shares the title gets hidden. If two match, the choice depends on iteration order. The shell in buildMainWindow sets the title from its own constant, and only that keeps the two in step.

The shell already holds mainWindow_. The cleaner fix is for it to hand that window to the capture explicitly. I'm adding setMainWindow and mainWindow on ScreenshotCapture, taking a shared_ptr to a small CaptureMainWindow interface rather than a bare QWidget*. The capture library then only needs what it uses: isVisible, isMinimized, isFullScreen, showNormal, show, hide and setOpacity. A WidgetCaptureMainWindow adapter in the app layer wraps the QWidget. Storing a shared_ptr also lets the deferred timer lambda capture mainWindow_ by value, so the adapter outlives the timer even if someone replaces it in between. Keeping the title lookup as a fallback would preserve the very ambiguity I'm removing, so findMainWindow and the mainWindowTitle constant go. The class comment changes to say the main window is the one handed over.

The helpers change shape to match. makeMainWindowInvisible takes a CaptureMainWindow&. makeMainWindowVisibleAgain and orderMainWindowOut take a possibly-null pointer and do nothing to any window when it is null. They still reset mainWindowUnmappedForCapture either way. giveMainWindowBack passes mainWindow_.get().

The tricky edge case is a widget destroyed while the adapter is still registered, which is exactly what the tests do when each QWidget lives in a loop scope. The adapter must not dereference a dangling pointer. It probably holds a QPointer and reports "not visible" and no-ops once the widget is gone; that needs checking in its implementation. With a gone window, mainWindowWasVisible comes out false and the capture must still run and complete. A null main window has to behave the same way. Escape should end the capture as cancelled.

Besides the shell registering the window in buildMainWindow, every caller or test that relied on titling a widget "Screenshots" now has to call setMainWindow instead. In the tests I replace each setWindowTitle with setMainWindow around a local QWidget, which also means including the adapter header.

The tests should pin down three things. In the Escape test, the handed-over window drops to opacity 0 during the capture. A separately shown widget titled "Screenshots" keeps opacity 1.0 and stays visible, which proves the title no longer matters. A new test registers a window whose widget is then destroyed, starts an area capture, and presses Escape in the selection view. It should get exactly one completion, cancelled, with shade windows present and no crash.